The board-draw test counts only pure-white pixels in the bottom-left corner to detect the "no interpolation" notice. If the notice is drawn in another colour, or anti-aliased, the test breaks even though the notice is there. It should count any non-black pixel there.

The fixture's helper scans the board's bottom 20 rows (y 580 to 599) and left 200 columns and counts pixels exactly equal to 0xFFFFFF. The test clears the frame buffer, so everything except the notice is black. It then expects zero matches with interpolation on and more than 20 with it off. Matching exact white ties the test to one text colour and one way of rendering the text. Any tint, blending or anti-aliasing of the notice would lower the count or drop it to zero, so the test could fail while the feature works.

Because the background is already black (the test also checks that pixel (400, 300) is 0), any nonzero pixel in that corner can only come from the notice. I'll count pixels that are not zero and rename the helper from WhiteBottomLeft to LitBottomLeft so the name says what it counts. The two expectations keep their thresholds. The risk is that some other lit element in that corner could now be counted. The zero expectation in the interpolated case should catch that.